When a flat button gets focus from the keyboard (for example by tabbing), nothing shows that it has focus, so keyboard users can't tell where they are. A flat button with keyboard focus should show that focus the same way the style shows it on an ordinary button.

Button derives from QPushButton and today only overrides keyPressEvent, so Enter presses a focused button. Painting is left to QPushButton. With the Flat feature set, many styles draw no bevel at all and little or no focus indication, so a flat button reached by Tab looks the same as one without focus. I could try drawing a focus rectangle myself with PE_FrameFocusRect. I'd rather let the style do what it already does for non-flat buttons. So I override paintEvent, fill a QStyleOptionButton through initStyleOption, and when the state has both State_HasFocus and State_KeyboardFocusChange, clear QStyleOptionButton::Flat. Then I draw CE_PushButton with a QStylePainter.

Requiring State_KeyboardFocusChange means a mouse click that focuses the button leaves it flat. The button only changes look when focus came from the keyboard. Non-flat buttons get the same option as before, so their painting should not change. The header needs the paintEvent declaration. A test should check that a flat Button is drawn as a regular button only while it holds keyboard focus.